The C++ sources are not laid out to one consistent style. Some statements run past the column limit, while others are wrapped even though they would fit. Include order also varies. The sources should match the project's formatter output everywhere, so that future changes carry no unrelated whitespace noise.

In the main form's constructor, the cxLabel1 assignment breaks after the second argument and aligns the string literal under the opening parenthesis. The formatter's current settings put it differently: break after the equals sign, then the whole new TcxLabel call on one indented line, since it fits within the column limit there. Other files have the same drift. Some lines are too long, such as the font path in main, the tab-sheet assignments and the one-line click handlers. Some chains are wrapped needlessly, like the face key in cellRatios. The includes in dialogs are out of alphabetical order.

I want to reformat the whole tree in one pass rather than hand-fix individual spots, so the result exactly matches what the formatter produces. Nothing semantic changes: same arguments, same calls, same order of statements. The include reordering should be harmless because these are independent Qt headers, though a build confirms that. A test would be running the formatter in check mode and expecting no diffs, plus a normal compile.